A maker's pattern file can hold several cuts, but the single-file commands `samples` and `identity` always read the default one. `edx` also cannot build a horizontal/vertical pair from one such file. Users need to pick the cut each command reads, and the cuts `edx` loads into slots A and B.

Today `SamplesCommand` and `IdentityCommand` take only the file. They open it into slot A through `OpenIntoSlotA`, which calls `OpenCommandLineFile` without a cut, so it uses the default cut of 0. `OpenCommandLineFile` already accepts a cut, so for these two commands I only need to pass the number through. Both declarations gain an `int cut` ahead of the streams. The command line fills it from a shared option on both subcommands, and 0 keeps today's behaviour.

`edx` needs more than that, because one maker's file has to fill both slots. I am adding `hCut` and `vCut` to `EdxOptions`, with 0 meaning the first cut of each plane. They are read only when a single file is given. `--out-dir` rejects them, and so does `--slot-b`. Tests should cover a cut number past the file's count, which fails with the "não é um corte" message. They should also cover a file with no vertical cut, where B probably stays empty, and an own-format file used with `--h-cut`, which is refused.